When replaying quarantined payloads, failures from building or reading the quarantine table scan give only a terse top-level message and drop the underlying cause. Operators need the full error chain in these messages to diagnose why a replay failed.

In load_quarantine_payloads, three failure points wrap iceberg errors with base::failf: building the scan, turning it into an Arrow stream, and each batch pulled from stream->next(). All three format the error with a plain {} placeholder. That probably renders only the outermost message, so a failure deep in the scan (a file read, a decode problem) reaches the operator as something like "scan: ..." with the root cause lost. The alternate {:#} form probably renders the whole cause chain, which is what we want here.

I'm changing just the format spec at these three sites and leaving the surrounding control flow alone. The VELUN_TRY paths propagate errors unwrapped, so they need no edit. I still need to check that the iceberg error type's formatter really supports the alternate flag, so this compiles and gives more detail, not the same text. A test should inject a nested scan error and assert that the returned message contains the inner cause, not only the "scan:" prefix.